TextLabel and SymbolView each expose a knob that nothing seems to need: the label lets callers choose how far wrapped text may shrink, and the symbol view takes a fixed symbol size. Remove these knobs so the label always shrinks by one fixed factor and the symbol size always follows the font.

Today TextLabel keeps m_minimumScale, set by setMinimumScaleFactor and clamped to the range 0.0 to 1.0. It starts at defaultMinimumScaleFactor, which is 0.5. fittedFont returns the plain font when word wrap is off or the scale is 1.0 or more; otherwise it passes the scale to TextWrap::fitted. SymbolView has the same kind of override: m_side, set by setSymbolSide, replaces sideForFont when it is positive. If no caller needs either setting, both add state and branches for nothing. So I drop them rather than keep them with default values. The label gets a fixed constant, minimumScaleFactor, still 0.5, and symbolSide simply returns sideForFont(font()).

Because the 1.0 case no longer exists, fittedFont only needs to check wordWrap. I still have to search the project for callers of setMinimumScaleFactor, setSymbolSide and defaultMinimumScaleFactor; any caller that passed 1 to stop shrinking needs another approach. Tests should check that a long wrapped label shrinks to no less than half its font, that a label without wrap keeps its font, and that symbolSide follows changes to the font.